Costs on the products page can go wrong when several workstations work on the same product. Typing into a part or process line cell saves over the line even if someone else changed that cell after my grid loaded it. Saving a product writes labour, making fee and net cost from what my grids show, which may be out of date. After a line edit or a pricing strategy, the product list still shows the old net cost. Deleting the last product leaves it and its lines on the form. All of these should show and store current values.

Today `commitLineEdit` takes the typed text, asks for confirmation and calls the line store's setters (`setQuantity`, `setLoss`, `setUnitPrice`, `setDescription`, `setProcessPrice`) with only the line id and the new value. The store reads the line, works out `cben` from it, then writes in a separate step. Nothing compares the stored cell with what the grid showed. So an edit made elsewhere in the meantime is silently overwritten, and the cost can be computed from a read that is already stale when the write happens. The grid's edit handler already has `old`, the value the cell held before the typing, and it puts that back when the commit fails. That is the right value to check against.

I'll give `commitLineEdit` a `shownValue` parameter and pass `old` from the grid. When it is invalid, for example when the method is called directly as a test would, I fall back to the current row of `editor_->linesOf(subArea)`. I take that before the confirmation dialog so the value reflects what the user saw. Each setter gets a defaulted `shown` argument. In the store, a shared `editLine` locks the row inside a unit of work, compares the stored column with `shown`, throws `db::RecordConflict` (Changed) on a mismatch or (Deleted) when the row is gone, and computes the new values from the row it just read. That keeps the check and the write together under one lock. Re-reading in the page before calling the store would still leave a gap. The page's existing conflict handling around the setters probably needs a look so the Changed case gets a proper message.

Saving has a similar problem. `saveProduct` fills `rgf`, `qtf` and `zong` from the form, but those follow the lines, and another workstation may have changed the lines since. I'll give `updateProduct` a `FollowLines` callback. Inside its unit of work, with the product row locked, the store works out labour and parts from the stored lines, and the callback recomputes the making fee and net cost through a copy of `editor_->calculator()`. It captures the added value and the typed total by value, because it runs later inside the store. It only does this when `ShowProductCosts` is set. If the formula throws, the callback leaves the page's figures alone, since the page has already reported the error. The old three-argument overload forwards with an empty callback, so other callers don't change.

The product list also lags behind. After `RecalcProductCost(true)` in `commitLineEdit` and in `chooseStrategy`, and after `RecalcProductCost(allVariants)` in `afterLineChange`, the stored `zong` moves but the list dataset doesn't. A small `showListedCosts` reopens the list at `shownCode()` when the editor is attached and the list is open. Description edits skip the recalculation, so they skip the refresh too.

Deleting the last product calls `showCurrentProduct` on an empty list and leaves the old code and lines on screen. When `rowCount()` is zero I'll call `newProduct()` and return. Separately, I'm moving the lock-display part of `toggleLock` into `showStoredLock(bool)` and reading `rights().bxie` directly instead of the local `r`, probably so conflict handling can reuse it.

The test should stub `RecalcProductCost` to write a known `zong`, commit a SHUL edit and check the list's `zong`. It should then delete the first of two products and expect the second's code and its one line on the form. Finally it should delete that one too and expect an empty table, a form that no longer shows the deleted code, and no lines.